The command-line "run" cannot start kernel command 109. That command has no menu item of its own by design, so asking for it fails with "no menu item has the command code". Users need to run it like any other command, and Shift should be honoured as held.

Today Plugin::invoke maps the menu position to a catalogue record through state_.positionMap. It dispatches cat::kCatalogue[record].code, so only codes that own a menu item are reachable. Command 109 deliberately has none, and findMenuCommand rejects it. I could add a fake catalogue entry for it, but that would change the menu the host sees. Instead I give the Plugin a one-shot override, runNextInvokeAs, stored in PluginState as nextInvokeCode, where 0 means none.

invoke takes the override when it is positive and clears it right after computing the code. It clears even when the code is not used, so a stale override cannot leak into a later click. The early return for a bad record happens before that point and leaves the override unconsumed, so the runner has to click a valid item. The lookup reports a dispatch code for 109 when no record exists, by number or by identifier. The runner then sets the override and clicks the first product item that succeeds.

Tests should pin down that "run 109" dispatches code 109 with the Shift state as held. The next invocation after it should run its own item's code again, and an unknown code should still be rejected.